Parameter setters run on the audio thread (VST 3 queued changes) and tell every listener right there. That includes controls, displays and the editor, so GUI code runs on the audio thread and can race with views being removed or destroyed. Views and editors should hear of parameter changes only on the user-interface thread. A change made on that thread should reach them at once, and a change made on any other thread should reach them at the next editor idle. Non-view listeners should keep hearing immediately. Once removal returns, no thread may call that listener again.

Today `ParameterProperty` keeps one `std::vector` of listeners. `addListener` appends unless the listener is present, and `removeListener` erases it. `notifyListeners` walks the vector last-first on whatever thread made the change, reading the list again after every call so that a listener may remove itself. Because setters are documented as being called on the audio thread, every `CControl`, `CSysPageDisplay` and editor hears there. Their callbacks touch GUI state from the wrong thread, and the audio thread may call a view that the UI thread is removing at that same moment. Nothing in the vector path stops that.

I split listeners into two kinds. `ParameterChangeListener` gets a virtual `hearsAtIdle()` that defaults to false. A `ParameterViewListener` subclass returns true (final), and the view classes derive from it instead. Ordinary listeners move into a dedicated list type from another header. I use its `add`, `remove`, `contains`, `size` and `forEachLastFirst`, which probably gives the audio thread an allocation-free walk that tolerates concurrent removal; I still need to check that against its implementation. Views go into a separate `viewListeners` vector guarded by a relay-wide recursive mutex.

The audio path must not block or allocate, so it cannot simply take that lock. When a change comes from the thread that registered the views (`viewThread`, stored at add time), I lock and call `tellViews` directly. Otherwise I set an atomic `viewsDue` flag, and only the first setter after a quiet spell calls `ParameterViewRelay::noteChange()`. The editor's `idle()` then calls the relay's `tellViews()` before the frame idles, so the views see fresh values when they draw. The mutex has to be recursive because `tellViews` runs callbacks while holding it, and a view may remove itself or add others from inside its callback. That is also why `tellViews` keeps the fixed-count, re-read loop.

Several edge cases need care. `removeListener` must not ask the listener `hearsAtIdle()`, because it is often called from a destructor where the object is already half torn down. So it searches the view list by pointer under the lock, and it falls back to the ordinary list only if the pointer is not found there. The first view added calls `watch(this)` and removing the last calls `unwatch(this)`. The destructor now also unwatches under the lock when views remain, so the relay never walks a freed property; the views themselves still dangle, which is their own fault. `notifyNow` in `addListener` still calls the listener directly on the calling thread. That is fine because views add themselves on the UI thread.

`getListeners()` cannot survive, because it exposed the vector. I replace it with `getListenerCount()` and `hasListener()`, both of which take the lock and cover both kinds. The tests that compared `getListeners().size()` or `empty()` switch to the count. The header comments need to say that add and remove are not for the audio thread, and that after removal returns no thread calls the listener.

Tests should pin down several behaviours. A view's callback does not run when a change is made on another thread, and it runs exactly once at the relay's `tellViews()` even after several changes. A change on the view's own thread reaches the view at once. An ordinary listener still hears immediately on any thread. The count sums both kinds and drops to zero after removal. A view may remove itself while being told. A property destroyed with a view still registered leaves the relay able to run `tellViews()` without touching it.